Several test files each keep their own private copies of the gateway command codes, such as connect 0x0201, alive 0x020D, disconnect and get-globals. They are written as local constexpr numbers with ad hoc names like kConnect, kAlive and kSetRelais. Nothing ties them to the codes the library and the simulator actually use, so a typo or a later change to a code would go unnoticed, and the tests would keep passing against the wrong command. The tests should refer to the one shared definition of these command codes, so every file names each command the same way.

In this test file the anonymous namespace defines kConnect as 0x0201 and kAlive as 0x020D. These values are used with oGateway.Script, WaitForCommand and CountCommand. The keep-alive tests check that ALIVE telegrams are sent and that stopping keep-alive sends a period of zero. The link-control-off stream test checks that no CONNECT was sent. The same numbers are redefined in the simulator link-control tests, and 0x0201 in the fault tests as well. The engine and fault tests also call 0x0223 kSetRelais.

The cause is duplication. The command codes already belong to the wire layer, which the simulator tests include as "wire/telegram.h" in place of the older "protocol/telegram.h". Each test re-declares them as local literals. I want every test to pull them in from that shared header. In this file that means `using tes::wire::kCmdConnect` and `using tes::wire::kCmdAlive`. The tests then name the same constants the production code names, and a renumbering shows up everywhere at once.

I could keep the local constants and just set them equal to the wire values. That keeps two names for one thing. A using-declaration is lighter, and it adopts the wire naming (kCmd…) directly. The call sites change from kAlive to kCmdAlive, and so on, and the body of each test stays the same. Note that 0x0223 is called kCmdSetPowerrelais in the wire layer, so kSetRelais sites move to that name.

The expected byte strings stay literal on purpose, for example the ALIVE telegram beginning 0x09, 0x00, 0x0D, 0x02 and ending 0xD8. They check the encoding independently, so I leave them untouched rather than rebuilding them from the constants. The same goes for the 0x8223 confirmation code in the engine test. The test files must be able to reach the wire header, which probably needs a check on their include path or build target. No behaviour changes, so the existing tests passing unchanged is the check. Any compile failure would point to a missed local definition or a name mismatch.